Every module plays through the engine's own exact player today, so music from other trackers does not sound the way FastTracker 2 plays it. Such modules should play with FastTracker 2 behaviour, a module should be able to ask for it, and `--player exact|ft2` should force either player.

Right now setUpPlayer allocates the voices, points each channel at its own voice and hands the module to the exact player. releasePlayer frees the position log and resets the cursors. The module now carries a playerMode. The FastTracker 2 mode keeps its own song state, channels and ticks, but it should drive the same voices, so nothing in the mixing path changes. I am not routing FT2 playback through the exact player's channel code. The two behave differently at too many points (whole-frame ticks, envelopes of one point, pattern delays), and mixing them would blur both. Instead, when playerMode is Ft2, setUpPlayer calls startFt2Playback with player.voices, after the channel-to-voice wiring and after setting module->tickHandler to tickStep.

If startFt2Playback fails, I call releasePlayer and return false, the same way the earlier allocation failure is handled. This only works if releaseFt2State copes with a state that was never started or was only partly started. releasePlayer now always calls it, including from the failure path and in Exact mode. The fuzz target switches one module between Exact and Ft2 and stops playback between the two runs, so a test should confirm that the FT2 state is released and that a later start in either mode works cleanly.